Placing a crossover marker on the EQ graph costs far more than it should. To find the high-pass or low-pass marker's position, the code builds the whole crossover column table and the whole row table, working out the filter response at every table frequency, and then reads a single entry from each. The graph repaints often: on mouse moves, on exposes, and many times during a slider drag. This waste adds up. Each marker should cost about one response evaluation, and its position and the drawn curve must not change at all.

At present crossoverRows fills a kCrossoverColumns-wide array. Entry 0 is fixed at kCrossoverBaseRow. Every other entry k comes from crossoverResponseDb at FrequencyTable[k], scaled by kPixelsPerDb, truncated, and subtracted from the base row. crossoverColumns maps PlotFrequencies()[k-1] through g.x plus kPlotShift for k from 1 up, then copies x[1] into x[0]. highPassMarker, and lowPassMarker when the low pass is on, call both functions just to index one slot. So a single marker pays for the full response sweep, and the graph draws two markers on every repaint.

My fix is to pull the per-index work out into two small functions in an anonymous namespace. One computes the row for table index k and the other the column for k. The table builders loop over them, and the markers call them directly with s.highPass or s.lowPass. I could have cached the tables instead, but that brings invalidation when the settings or the geometry change. Computing one entry is cheap and stateless, and the table and the markers then share one definition, so they cannot drift apart.

The edge cases sit at index 0. The row must still be the base row and must not evaluate the response there. For the column, the old code copies x[1] into x[0], and x[1] uses f[0]. If I clamp with std::max(k, 1) - 1, index 0 also reads f[0] and gives the same value without any special case. The arithmetic must stay exactly the same, with the same trunc and the same cast order, so that pixel output does not move. Indices run from 0 to 121 as the tables do. The marker indices come from the settings, so I am assuming they stay inside that range, as the old array indexing already did. The lowPassOn() early return is kept. The marker comments should say each one needs only its own column and row.

A test should check that, for a range of settings, including both filters off, at index 0, and at the top of the table, each marker equals the matching entries of crossoverColumns and crossoverRows. It should also check that those tables hold the same values they did before, with x[0] equal to x[1] and y[0] equal to kCrossoverBaseRow. A benchmark of the System page repainting during a slider drag would show the saving.